In DSN mode, the company file a data source names is not protected the way the settings' data file is. A transcript or other output can overwrite it, before connecting or after. That file should count as a program input, found without connecting, just as the Direct-mode data file already is.

Today ProgramInputFiles lists the settings file and the DataFile that the settings name. In DSN mode DataFile is probably empty, because the company file lives in the data source's "Database" entry in odbc.ini. So nothing stops an output from replacing it. I declare three things in this header. ChooseDataSource picks the first source set up for the configured driver, else the first company-file-driver source, and returns nullptr when there is none. DataSourceFiles looks up that source's Database path from the driver manager's listing without connecting. RunInputFiles joins ProgramInputFiles with those paths. RunInputFiles needs the settings that ProgramInputFiles reads, so that function gains an optional ConnectionSettings out-parameter rather than reading the file twice.

The edge cases are these. Direct mode gives an empty result. A Database entry too long for the buffer is dropped rather than cut, because a cut path names some other file. Once connected, the driver's SQL_DATABASE_NAME is probably kept in ShellState::DataSourceFiles as well. A test should cover a DSN entry written through ODBCINI. It should check that DataSourceFiles and RunInputFiles both yield the path, including when the path is reached through a link.